The print preview keeps several chart panels to show and print on one page, but other code cannot see that list: it can ask only for the main panel and a count. The count can also be wrong. After a listed panel is destroyed, `PanelCount()` still includes it until some other call happens to clean the list up. I want callers and tests to be able to read the panels in order, by position, with their indices. A destroyed panel should drop out of the list straight away. Adding the preview to itself should be refused, as `SetPanel` already refuses it.

Today `FPanels` is a `std::vector<QPointer<TCustomPlotPanel>>`, and the rules live in this file. `Prune()` strips null pointers and runs at the start of `SetPanel`, `AddPanel`, `UpdateLayout` and `Print`. `Panel()` returns the first non-null entry. `SetPanel` does three things: it returns early if the panel is already the main one or is the preview itself, it erases the front entry for null, and otherwise it removes the panel and puts it back at the front. `AddPanel` rejects null and duplicates, then appends. `paintEvent` and `Print` check each entry for null as they go.

The cause of the stale count is that pruning is something callers must remember to do. `PanelCount()` in the header returns `FPanels.size()` with no prune, so a destroyed panel is still counted until the next layout, set, add or print call. There is also nothing to hand out. Exposing the raw vector would leak the `QPointer` nulls and make every reader repeat the null check.

I also considered leaving the vector in place and adding prunes to more spots, including a `const` accessor. That keeps the invariant spread out and still needs a mutable prune inside const methods. So I am moving the list into its own type, `TPlotPanelsList`. It keeps order and uniqueness, and it forgets a destroyed panel itself. It offers `First()`, `Count()`, `Items(i)`, `IndexOf`, `Panels()`, `Add` (which reports whether anything was added), `Delete(index)` and `MakeFirst`. How it notices destruction, by a signal or by checking on access, is for that type to decide. What matters here is that `Count()` is right straight after a panel goes away. With that type in place, `Prune()` goes entirely, the null checks in painting and printing go, and `Print` tests `Count() == 0`. The header gains `Panels()` returning a const reference and includes the new header.

Edge cases come next. `SetPanel(nullptr)` on an empty list must be a no-op, which the early return already gives because `Panel()` is then null too, and `Items` past the end should give null. `SetPanel` with the current main panel still returns early, and the self check stays. `AddPanel` now gets the same self check `SetPanel` has. Null and duplicates are rejected by `Add`'s return value, and `update()` is skipped when nothing changed. `MakeFirst` must move a panel that is already listed rather than duplicate it.

In `Print`, a panel could in principle be destroyed during the loop. `Panels()` probably returns a snapshot vector, so iterating it avoids invalidation inside the list, but that still needs a look. The `catch` around each panel in `paintEvent` stays as it is.

Tests should pin down the following:
- Order, uniqueness and rejection of null and repeats.
- `First`, `Items` and `IndexOf` values, with `Items` past the end giving null.
- Count dropping immediately when an added panel is destroyed, with later panels shifting down.
- `SetPanel` moving a listed panel to the front.
- Repeated `SetPanel(nullptr)` removing the front each time until the list is empty, then staying empty.

A printing test with two panels at opposite margins should confirm that both land on a single page in their own quarters.